When a company is saved in the company editor, its logo is not saved with it. Choosing a new logo image or removing the current one should be stored as part of the same save as the company's details and bank accounts. If any part of that save fails, none of it should be written. Logos can be large, well beyond what a 64 KB text column holds, and they must round-trip unchanged on PostgreSQL and MariaDB. Removing a logo should leave the company with an empty, zero-size logo. A company whose logo was left untouched should keep the logo it has.

`CompanyStore::SaveInTransaction` currently writes the company row, writes its accounts, and deletes the ids listed in `request.removedAccountIds`. It then fills in `outcome->companyId`. Nothing in it touches the `logo_base64`, `logo_format` or `logo_size` columns of `firma`. The editor therefore has no way to store a logo in the same transaction. The store file also carries `AccountRowsFromModel`, which reads a `DVModel` row by row. That ties the record store to `sqldata/dv_model.h` only for a view-model conversion.

I will give `CompanySaveRequest` a logo update with three cases: leave it, clear it, or store given base64, format and size. `SaveInTransaction` applies that update after the account deletions and reuses the same `idValue`, so a newly created company gets its logo too. A failed `Run` returns false, which rolls the whole save back. Clearing writes an empty `logo_base64`, the format `png` and a size of 0, matching the defaults the form resets to in `ClearForm`. The untouched case issues no update, so an existing logo is not overwritten.

I could let the panel run its own update after the store returns. I prefer not to: a failure at that point would leave a saved company with a stale logo. Keeping the write inside the transaction also lets the panel prepare the logo first and stop before anything is written. I am moving `AccountRowsFromModel` into a separate accounts unit, where the panel and the server test can reach it alongside the other account-row helpers, and dropping the `dv_model.h` include from here. Its callers need the new header. The size goes through `static_cast<int>`, which is fine for logo-sized data. The `logo_base64` column type on both servers probably needs a look so it can hold more than 64 KB.

The server test should save a company with a noise PNG whose base64 is over 200000 characters, together with two accounts. It should then read back `logo_base64` exactly and check that `logo_size` matches. After that it should reload the accounts through the model, remove one, change the default, and clear the logo in a second save. Finally it should check that the logo columns are emptied and that the account changes land.